Several C++ source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. A format check, or running the formatter, would produce churn in unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour or test meaning.

In the settings store test, the "the program saved" case in the table-driven load test packs its whole lambda onto one overlong line. The failure-text assertion in the folder-creation test also carries its streamed message "plain text, no library prefix" on the same overlong line. The same kind of overrun shows up elsewhere: the mkpath failure return in XdgAutostart::setEnabled, a few fail(...) calls in the stress program, and the copy_file, tray_ids::tool and printf calls in the benchmark. The benchmark also has QThread sorted before QTemporaryDir and functional before fstream.

I want exactly what the formatter emits, not hand-chosen breaks, so that the next run is a no-op. That means I break the lambda body onto its own lines. I move the streamed message to a continuation line, and where the formatter prefers it, I join a short lambda back onto one line. The meaning of every expression stays the same, including message strings and the German failure text. No test changes, because nothing observable moves. The existing tests still need to build and pass unchanged, and the formatter should report no further edits.